When a large font's glyphs are imported in parallel FontForge runs, the number of runs can grow up to eight on machines with many processors. That many simultaneous FontForge processes cost more than they save. The import should be capped at a smaller number of parallel runs, so that big fonts import faster and use fewer resources on many-core machines.

ImportBatches decides how many FontForge runs share a font's glyph import. It uses one batch when there are fewer than two processors or fewer than 600 glyphs. Otherwise it takes the minimum of the processor count, a hard cap of 8, and glyphs / 150, and splits the glyph range evenly with glyphs * b / batches. Each run pays FontForge's start-up cost, and the comment puts a glyph import at roughly 2 ms. With eight concurrent runs, the fixed start-up and the contention between processes probably outweigh the per-glyph saving. I am lowering the hard cap from 8 to 4 and leaving the other terms alone.

The 600-glyph threshold and the 150-glyphs-per-batch floor still govern small fonts. Only machines with more than four processors and fonts of at least 750 glyphs are affected. I could tie the cap to processors / 2, but a fixed constant is simpler and keeps behaviour the same across machines. A test should check that ImportBatches(10000, 16) returns exactly four contiguous ranges covering [0, 10000). It should also check that ImportBatches(599, 16) and ImportBatches(10000, 1) each return a single range.